The design preview's menu can only be tried by clicking "Click here" with the mouse, so keyboard users cannot try it. The Tree menu should offer a way to pop the design menu up from the keyboard. It should open at the preview area and use the alignment chosen for the menu.

Today GroupBox1Click is the only way to pop DesignMenu up, and it opens at the cursor. Someone working from the keyboard, who is probably in the outline, has no path to it. The rest of the app is gaining keyboard reach: menu bar mnemonics, Shift+F10 in the outline, and Escape returning focus to the tree. So I want a Tree menu item, NTrymenu, wired to a new NTrymenuClick that pops the menu at the centre of "Click here". The mouse and keyboard paths should not each build their own popup. I factor the work into PopupDesignMenu(QPoint), and both handlers call it with different points.

The alignment rule stays inside that helper. The chosen item's click handler should run only after the popup has closed, so that a handler which opens a dialog or rebuilds the menu does not run while DesignMenu is still up. I declare both methods in the form's header, and ConnectHandlers connects the new action. A test should trigger NTrymenu and check that the popup opens at the centre of GroupBox1. It should also check that a chosen item fires N1Click only after the popup has closed, and that GroupBox1Click still opens at QCursor::pos().